Frame repaints are still much too slow. The sheet already paints in joined rectangles, but the window is repainted and sent to the X server clipped to the exact changed area, which is dozens of small boxes. Every fill inside a joined rectangle then walks all those pieces, and each piece goes to the server as its own request. Frames should repaint and flush in the same coarse rectangles the sheet paints in, while still covering every changed box.

Today `Damage::region()` builds the exact region band by band from `m_boxes`. The pacer hands that region to the widget, which calls `repaint(area)`. Inside `paintSheet` the region is split back into rectangles and joined with a local `kWaste` of 1024 pixels. So the painting is coarse, but the widget's clip and the server flush still follow the fine region. I want the frame to repaint exactly the union of the joined rectangles. To do that, I factor the band builder out into a free `unionOf(const std::vector<QRect>&)` that `region()` calls. I add `Damage::joined(waste)` to join the raw boxes directly. A box is often recorded twice in a frame, so `joined` first sorts by top, left, bottom, right and then drops duplicates.

This means the pacer has to pass the `Damage` itself instead of a region. It swaps `m_pending` into a kept `m_repainting` so that changes made during the repaint start a new frame. The widget stores the joined rectangles and their union. In `paintEvent` it paints those rectangles only when the event region equals that union. An expose or a merged larger region falls back to the region overload, which joins the region with the shared `kJoinWaste`. `paintSheet` itself now takes rectangles. The existing pacer test needs to map `Damage` to a region. A new check should pin down that the expected region minus `unionOf(damage.joined(kJoinWaste))` is empty, so joining never loses a box.